The C++ sources, test helpers included, do not follow one formatting style. Some functions put the opening brace on its own line, and some lines run long. I want the tree formatted in a single style, with attached braces and wrapped long lines, so that diffs stay clean and reviews stop arguing about layout.

This file is a shared test helper. ScratchDir's constructor builds a directory under the temp path from the pid, the test suite name and the test name, removes anything already there, and then creates it. ReadAll and WriteAll are inline helpers that read and write a file in binary mode. Each of them puts its opening brace on a separate line, and the line that builds Path runs long. Other sources in the project, such as the settings store and the PE reader tests, have the same brace style, so this is a style rule applied across the tree and not a one-off fix. Running the formatter over everything is better than editing by hand, because it keeps the files consistent. It probably also moves the QtTestSupport.h include into sorted order in the settings test.

Nothing in the behaviour should change. The temp path expression has to stay the same once it wraps: same prefix, same separators, same order of names. There are no new tests. The existing suites, whose fixtures build their directory names from the pid and the test name as well, should still pass without any change.